The companion tool misbehaves when it is given something other than a plain file. `--text-file /dev/zero` or a FIFO either hangs or reads until memory runs out. A huge file is read in full before the tool notices that it is too big. A symlink loop passed to `--style` is reported as "no such file". Error messages also echo file names and INI keys or values as raw bytes, so a Shift-JIS name comes out as broken text on the terminal. The tool should refuse non-regular files promptly and give the system's real reason. It should stop reading once a file is known to be too large, and it should print non-UTF-8 bytes in a readable escaped form.

Today `ReadTextFile` asks `std::filesystem::is_directory` whether the name is a folder. If it is not, it opens the name with `std::ifstream` and copies all of `rdbuf()` into an `ostringstream`. Only after that does it compare the size with `kMaxTextFileBytes`. Anything that is not a folder gets read to its end. A character device like `/dev/zero` has no end, a FIFO blocks opening until a writer appears, and a sparse multi-gigabyte file is pulled into memory before being refused. `ApplyStyleFile` checks `is_regular_file` and then `exists`, which collapses every failure into "it is not a file" or "no such file". A self-referencing symlink fails `exists`, so it is reported as missing when the real cause is ELOOP.

I'll move to plain POSIX calls. `open` takes `O_NONBLOCK` so a FIFO doesn't block on open, plus `O_NOCTTY` and `O_CLOEXEC`. `fstat` on the descriptor then checks `S_ISREG` on the very object opened, so there is no gap between the check and the read. If `open` fails with anything other than ENOENT, I `stat` the name. If that shows a non-regular object, I report `NotRegularReason(st_mode)`, presumably from the included `SafeFile.h`, so that something like a FIFO or device named in the test fixtures gets its real cause. Otherwise I report `strerror` of the saved errno, which yields "Too many levels of symbolic links" for a loop. I save errno before calling `stat`, because `stat` may overwrite it.

The read loop caps itself at `kMaxTextFileBytes + 1`. Reading exactly one byte past the limit is enough to know the file is too large, and the existing size check still produces the "too large" message. I presize the buffer to `st_size`, clamped to zero and to the cap. It grows in 64 KiB steps if the file turns out longer than `st_size` said. EINTR retries, a negative read records errno, and a zero read ends the loop. The descriptor is closed before any throw, so nothing leaks. I keep the non-regular and error throws after `close` for the same reason. For `--style` a plain `stat` is enough, since the INI loader does its own opening. `stat` failing gives the system's reason, and a non-regular result gives `NotRegularReason`.

I considered keeping `std::filesystem` and adding `is_character_file` and `is_fifo` checks. That still leaves a race between check and open, still blocks on a FIFO, and still reads unbounded, so descriptors are the better fit. The `<filesystem>`, `<fstream>` and `<sstream>` includes go, and `<algorithm>` comes in for `min` and `max`.

`Refusal` currently replaces control characters with '?' and returns the message raw. Since names and values can hold non-UTF-8 bytes, I'll pass the final message through `PrintableFileName`, which renders them as `\xNN`. The bad-value message in `ApplyStyleFile` shows the key and value from a CP932 INI. Those should go through `PrintableCp932` first, so real Shift-JIS text decodes rather than being escaped byte by byte.

Tests should cover these cases:
- `/dev/zero` as a text file is refused with "it is a device".
- A FIFO passed to both options is refused quickly with "it is a FIFO".
- A sparse 16 GB file gets "too large" without exhausting memory.
- A symlink loop passed to both options reports "Too many levels of symbolic links".
- A Shift-JIS byte name and an invalid-UTF-8 option appear escaped as `\x82\xA0` and `\xFF`.
- The existing folder and missing-file refusals still hold, and all of these cases exit with status 2.